When a candidate slot is tested for a ring with several members, each member's conflict test starts from nothing. Sessions already added to the shared displacement list, or already refused, get their rings walked again for every member. Knowing one member of a displaced ring is settled does not spare the walk for the other members, and a list that is already full is still probed for each session. Slot testing should stop repeating this work across all members of one slot, while the displacement list and every returned count stay exactly as they are now.

Today `ConflictosHueco` builds a local `Desplazadas` object on every call. That object remembers up to 32 sessions whose answer from `AnadeYAsienta` is settled. A session counts as settled when the call refused because the ring is already among the first ten entries, or because the list was full, or when it put the head in a position below ten. The memory dies when the call returns. `PruebaHueco` calls `ConflictosHueco` once per ring member that has an assignment, as long as no earlier test has failed, on the same `desplazadas` list, so the second and later members walk the same displaced rings again, even though the list has only grown in between.

The memory is also coarse. It keys on the exact session `s`. When another member of the same displaced ring shows up, it is a new key, so the ring gets walked again. Yet when the ring's members lie contiguously over positions `desde`..`hasta`, the walk and its answer are the same for all of them. A full list is also remembered only per session. Once `AnadeYAsienta` reports the list full, it can never accept anything again while the list only grows, so every later call is certain to return 0.

My plan has three parts. First, I'll turn the `bool &asentada` out-parameter into a small struct. It carries the settled flag and whether the settlement covers the whole ring. That flag is the existing `tramo` condition: `cerrado && miembros == hasta - desde + 1`, with either a refusal while the ring is among the first ten or an insertion at `k < 10`. The struct also carries the span and whether the refusal was because the list is full. Second, I'll replace `Desplazadas` with a class declared in the header, so `PruebaHueco` can own one instance and hand it to every member's `ConflictosHueco`. It remembers single sessions, ring spans, and the full flag. Third, I'll keep the four-argument `ConflictosHueco` as a wrapper that makes its own instance. Its callers then keep today's behaviour unchanged, and only `PruebaHueco` gets the shared version.

I'm not simply hoisting the old class into `PruebaHueco`. That would fix only the cross-member repetition and still miss the other ring members and the full list, which are cheap to record once the walk has already computed `desde`, `hasta` and the full case.

The edge cases need care. The span may only be trusted when `tramo` holds. Otherwise `desde`/`hasta` do not describe all the members. So `anillo` has to be cleared when the head lands at `k >= 10` and when the list is full, because a full refusal says nothing about the ring's placement. When `lista` is null, the reset struct leaves `asentada` true and the other flags false. The session is then remembered alone, which is harmless because that path changes nothing. Both memories are capped at `kVistas` (32). Past that cap we just stop remembering, which costs time but never changes the result. Everything here rests on the list only growing while the object lives, so the header comment should say that it is scoped to one slot's tests. `PruebaHueco` should probably be checked to confirm nothing clears `desplazadas` between members.

A test should compare the list contents and every `ConflictosHueco` count from a shared instance against fresh `AnadeDesplazada` calls for the same sequence of sessions. It should cover several members of one contiguous ring, a ring whose head goes beyond position ten and therefore must be re-examined, a non-contiguous ring, and a list that fills partway through a slot.